When scatterOnDisc scatters an enormous number of points, near the 64-bit limit, it can overflow while deciding how many of them fall inside the visible area when only part of the disc shows. Huge counts should still give a sensible result: a count between zero and the total, spread the way a binomial draw would be. Scattering should stay usable at any count the function accepts.

Right now scatterOnDisc works out p, the share of the disc inside the area, capped at 1. When p is below 1 it draws k from std::binomial_distribution<std::int64_t>(count, p). The library's binomial draw overflows for counts near the top of the 64-bit range, so k can come out as garbage. That value then feeds the check that compares k / 4 with inside and decides whether to fill every row. I want to keep the exact binomial draw for ordinary counts, up to 2^40, because those results should not change. Above that I will use the normal approximation the binomial tends toward. Its mean is count·p and its spread is the square root of mean·(1−p), worked in long double. I round the draw and clamp it to the range 0 to count before converting it, which keeps a far tail or any rounding error from giving a negative k or one larger than count. A 2^40 count is large enough that the approximation cannot be told apart from the exact draw.

This needs <cmath> for std::sqrt and std::round. A test should cover a count above the threshold with p between 0 and 1. It should check that k stays between 0 and count and sits close to count·p. It should also check that counts at or below 2^40 still take the exact path.